The script runner's main routine reads and writes a loose set of global variables for its configuration and run state: user name, password, connect string, charset, client library, silent and errors-only flags, trace, no-stop, start time and the error flag. It also calls the logging helper with bare numbers like 7, 2, 10 and 12 for colours. This is hard to follow and easy to get wrong. The routine should take its settings and run state from one shared settings object and use named colours. Behaviour and output must stay exactly as they are.

Right now RunScript sets up the connection from free-standing globals (UserName, UserPassword, ConnectString, Charset). If ClientLib is empty it fills it in with detectClientLibrary(). It logs the script, database, client library and dialect unless Silent or ErrorsOnly say not to. It stamps StartTime, wires up the Trace handlers, and sets WasError when the script fails. Every WriteLog call passes a raw colour code: 7 for plain information, 2 for "connected" and the completion line, 10 for "Done.", and 12 for errors. Nothing in the routine explains what those numbers mean, and the globals could be written to from anywhere.

My plan is to take one reference from Settings() at the top of the function and go through it for every field. The function really does change some of this state: it overwrites ClientLib after detection and sets StartTime and WasError. So it needs a mutable reference, not a copy. A copy would quietly lose WasError and StartTime, which other code probably reads, TExecuteHandler::ScriptError in particular. I could pass the settings in as a parameter instead, but that would change RunScript's signature and every caller. The accessor keeps the entry point as it is while still collecting all the state in one place.

For the colours, I'll use named constants that map one-to-one to the old numbers. kColourNormal replaces 7, kColourGreen replaces 2, kColourDone replaces 10 and kColourError replaces 12. Their values must stay the same so console output looks identical. The logging header now goes by the name runner/LogWriter.h, so the include changes to match. That header presumably declares WriteLog and these constants, and I still need to check that it does.

Other files must move with this. Settings.h has to expose RunnerSettings and Settings(), and every other reader of the old globals has to switch over, likely TExecuteHandler and the command-line parsing code. The two error paths must keep their current behaviour. Catching an Exception still logs it in the error colour, sets WasError and throws EAbort. An EAbort that is already in flight is still rethrown untouched. The commit still happens only when there was no error or NoStop is set, and only if a transaction is open. The spelling "succesfully" stays, because changing output text is out of scope.

Tests should check three things. First, after a failing script the shared settings report WasError, and with NoStop set the routine still logs completion and commits. Second, an empty ClientLib is replaced by the detected library and the new value stays in the settings afterward. Third, StartTime is set before execution. A logging test should confirm each message still goes out with the same colour values as before.